The player carries its own copy of the logic that paints atoms by element, by type or by a numeric column, including its own field lookup and its own "no column to colour by" error text. Other colouring code in the viewer does the same job separately. The two copies drift apart in their messages and behaviour. Colouring should behave and report errors the same way everywhere. Names in the live-session path, such as adopt and one, also say little about what they do and should be clearer.

Today Player::paint_colours does all the work itself. For "element" it builds a colour per element name once a frame and falls back to kUnknownElementGrey. For "type" it uses type_colour. For any other name it looks the column up through a private find_field. It takes the range either from the frame itself, when range_per_frame_ is set, or from the scan's columns_, and it maps the values through colour_map, with non-finite values painted grey. The colour module now offers find_field over a field vector, paint_quantity over a Quantities view, check_colouring and next_colouring. So the player should fill in a Quantities from frame_ and hand the work off, passing the whole-run range from columns_ when it has one. That removes the player's need for elements.h, array and cmath. I keep the player's thin wrappers and do not inline the calls at each caller, because LiveSession and others go through Player. The doc comment on colour_by has to point at check_colouring's error, which now reads "no quantity 'NAME' ..." and lists the real choices. The comment should no longer quote the old text.

I'm also renaming adopt to open_live, because it reads as a sibling of open. I'm renaming LiveSession::one to advance_and_gather and updating its callers in chunk and follow. The header include order gets tidied too. Tests should pin these points. A column's range must be the whole-run range, not the frame's own, when range_per_frame_ is false. A constant column must sit mid-map. Missing or NaN values must be grey. Unknown elements must get the unknown grey. colour_by with a bad name must leave the colouring unchanged and produce the new message.